With Newton iteration and the return-mapping stress integration, the solver does not use the stiffness the return itself produces. It rebuilds a tangent point by point, deciding for each point whether its increment was elastic, so convergence is slower than Newton should be. The first step of an increment also depends on which side of the yield surface rounding puts each point. When a homogeneous body's stress sits on an edge of the surface, the consistent tangent is singular and the solve fails. Newton with return integration should converge quadratically, behave reproducibly, and survive edge states without changing the converged answer.

At the moment `start_increment` factorises the tangent of the committed state (`factorise(..., 1)`) for every non-elastic stiffness. `next_iteration` sends Newton to `current_tangent`. That function saves each Gauss point's F and Dep, then tests the point with the local `elastic_path`, which compares dstress against De dstrain to a relative 1e-10. If the point passes, it forces F to -1 so the point contributes De. For the return integration this throws information away. The return already leaves its consistent tangent in Dep, with F >= 0 where it returned. Newton's matrix should simply be that, so I mean to factorise the stored state directly when the integration is `Integration::Return`. I record that choice as a member fixed at construction. `current_tangent` stays for the other integrations. The elastic-increment test moves out to the element state as `elastic_increment`, since the header there now declares it and other code, probably the yielded-point bookkeeping, wants the same test.

The start of an increment needs care. If a predictor has run, the return has left its tangent at the predicted state, and that is the right first matrix. Without a predictor, the committed state's tangent depends on which points rounding leaves just inside or just outside the surface. The elastic matrix (`factorise(..., 0)`) is a sound and reproducible first step, and Newton corrects from there. So `start_increment` takes a `predicted` flag. Every caller has to pass it, and I still need to check how the driver knows whether it predicted. The other combinations keep the old behaviour: Elastic stiffness returns early, and Tangent stiffness factorises flag 1 as before.

The harder case is the edge of the surface in a homogeneous body. There the split of plastic flow between the two planes is free, so the assembled consistent tangent is genuinely singular and factorisation throws `SolverError`. I don't want to fall back to De for the rest of the increment, because that gives up Newton's convergence. Instead I catch the error, add a small share of the elastic matrix (1e-8), and factorise again. That fixes the free split, but it changes only the iteration matrix, not the residual, so the converged state is the same. The share stays on for the rest of the increment, and `start_increment` resets it to zero each time. That needs a `set_regularisation` on `LinearSystem`, which the dense and sparse back ends must both honour by adding the scaled De when they assemble. I still need to look at how each back end does that. If the second factorisation also fails, the error propagates, which I think is right.

The Tangent stiffness with Mobilised integration and the non-return Newton path keep their current behaviour. Tangent with Return has `refresh_` false, so it never reaches the consistent branch in `next_iteration`.

Tests should pin down four things. First, a homogeneous triaxial-type case loaded onto an edge of the surface converges, and its converged stresses match an unregularised run within tolerance. Second, Newton with return integration reaches tolerance in fewer iterations, showing quadratic behaviour. Third, an increment without a predictor starts from the elastic matrix. Fourth, results for the mobilised and plastic-forces integrations are unchanged.